The spreadsheet view's loadFromFile and the command-line tool's workbook loading each carry their own copy of the code that reads an .xlsx file from disk and reports open or read failures. The two copies can drift apart. Both should load files, and word failures, the same way from one place.

Today TdxSpreadSheet::loadFromFile opens the path with QFile and reads it whole, closing the file before parsing. If the open fails it throws Error with "Cannot open file" and the native-separator path plus errorString(). If readAll leaves an error it throws "Cannot read file". loadWorkbook in the other tool does exactly the same thing, so its comment that it loads "as the import window loads it" holds only for as long as someone edits both copies together. I am moving this into one shared readWorkbookFile(path) in its own workbookfile header. Both callers then call it and drop their QDir and QFile includes. Parsing stays in the callers: the view wraps readXlsx in a WaitCursor, and the tool does not.

The helper has to keep the scoped close before returning the bytes. It also has to keep both messages, word for word, along with the native separators. A test should cover a missing path, which must throw "Cannot open file", and a readable file, which must come back byte for byte. The new source file probably needs adding to both build targets, and that still needs a look.